Expanding a checked grammar is slower than it needs to be. Today the decoder walks the grammar and hands the sink fixed 1 MiB blocks. Shortcuts exist only for short rules, and those cost extra memory and work during checkGrammar. When the whole restored size fits in memory, decoding should write straight into one output buffer. Long repeated rules should become copies of earlier output, not be walked again. Streaming output should also stay fast, with memory use bounded and tunable.

Right now expandGrammar walks the start rule with an explicit stack and writes into a BlockWriter. The writer flushes exact blocks of kOutputBlockSize, which is 1 << 20. The only way to skip a walk is the short expansions that checkGrammar stores in shortBytes and shortRef, under a budget. So any rule longer than kShortSize is walked again each time it appears, and the check pays for building the short bytes. I want to drop that budget and have the check keep one size table that also holds the walk state (kUnseen and kOpen). Then the expander can remember where each rule was first written and copy from there.

That gives two entry points. expandWhole takes a span sized to the restored size plus kExpansionSlack. Every rule after its first expansion becomes a copy from earlier output. Short copies move in two 16-byte pieces, so the slack of 32 covers writes past the end. expandStreaming keeps a sliding window and sends output in blocks. A rule can be copied only if its bytes are still inside the window and it is no longer than maxCopy. Otherwise it is walked again. This is what bounds memory to about window + block + maxCopy. StreamingLimits holds these knobs, with defaults of 4 MiB for window and block and 1 MiB for maxCopy.

The edge cases are copies whose source overlaps their destination, rules that sit right at the window's edge, and positions that are kNowhere. Callers of expandGrammar and of checkGrammar's budget argument need updating. The budget round-trip test goes away. Tests should instead check that both paths restore the same bytes, including with tiny streaming limits, so that sliding and re-walking are exercised.